Saved property lists are not always well-formed XML. A value or key holding a control character other than tab, line feed or carriage return, bytes that are not valid UTF-8, or U+FFFE/U+FFFF goes out as is. Data even writes such control characters as numeric references, which XML 1.0 also forbids. Strict readers such as Python's plistlib then reject the whole file. Every save should yield a file these readers accept, and text that is read in should be held to the same rule.

Today each escape kind writes "&", "<" and ">" as entities, and Data also turns every control character, plus a blank at either end, into a numeric reference. That keeps blanks safe from the reader's per-line trimming. But a reference such as one for byte 1 names a character XML 1.0 does not allow, so it is as bad as the raw byte. I want every kind except Plain to write characters XML cannot carry as U+FFFD: control characters other than TAB, LF and CR, bytes that do not form valid UTF-8, and U+FFFE and U+FFFF. Data then keeps references only for TAB, LF, CR and the end blanks. The check for multi-byte sequences has to reject overlong forms, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF, and treat a truncated sequence at the end of the text as invalid.

The reader, which probably moves to pugixml, needs the same rule after decoding entities, so I expose it as Clean. Texts that need no change come back as they are. AppendUtf8 also becomes public, since UTF-16 input must be converted to UTF-8 there. Number formatting moves here too: IntegerText handles non-finite doubles and RealText keeps the sign of -0.0. Tests should check that keys, strings and data with stray control bytes and broken UTF-8 save to a file plistlib loads, and that TAB/CR/LF survive a round trip.